If the data base size is raised after the EEPROM image already exists, creating a binary file writes more bytes than the image holds, and loading one reads more than it can take. Both files should stay within the image as it was created.

Right now CreateBinaryFile writes dataBaseSize_ bytes straight from GetImage(), and LoadBinaryFile reads the smaller of the file size and dataBaseSize_ into the image. The image, though, was sized when it was created: in the test, 40 bytes of data base gives a 42-byte image. If SetDataBaseSize(48) is called afterwards, both paths use 48 and run past the end of the buffer. RecordInImage already treats later records as lying outside the image, so the binary files should do the same.

I could resize the image when the size changes. But the image's size is fixed at creation, and RecordInImage is built on that, so I'll clamp instead. A private helper, ImageDataBaseSize, returns the smaller of dataBaseSize_ and the image size minus 2, and both file paths use it; the header needs the declaration too. The test raises the size to 48, then checks that the dump is still 40 bytes and that loading a 50-byte file leaves the image at 42.